Several track scenes look poor when rendered. Glow sprites (the iron-scene embers, circuit sparks and the solar corona) fill their whole quad, so they show up as bright squares or wash large parts of the frame into one colour. The circuit scene's camera shows past the edges of the board. In the solar scene, flares and heat show hard rectangular edges, and the feedback trail fades to a flat smear. Every shipped scene should render a detailed picture, not one dominated by a single colour, and the track scenes should visibly move over time.

All the glow textures are built with AddParticle, and in this file every call passes 255 as the final argument. From the look of the renders, I read that argument as controlling how far the glow spreads or how slowly it falls off; that is probably right, but I still need to confirm it against the generator. At 255 the particle is close to full brightness right up to the texture border. Drawn additively, an ember, spark or corona sprite then shows as a lit square, and where sprites overlap they saturate the frame. I am lowering it to 45 for the single particles. For the corona's two layers I use 22 and 57, so the outer halo stays soft and the inner core stays tighter. The same value goes into the other files that build particle textures, so glows look consistent across scenes.

Shrinking the falloff also changes apparent sizes. The corona sprite goes from 420 to 330, the heat sprite from 260 to 220, and the circuit spark from 40 to 24, which keeps them in proportion to the sun and the board. The solar camera's second parameter goes from 26 to 34. I take that to be the zoom or field setting, but I need to check what it does before relying on that reading. Either way, I am choosing it by how the frame looks, not by any rule.

The solar flares and heat use their own texture recipes, not AddParticle, so lowering that argument does nothing for them. The flare is a motion-blurred Box, and the heat is tinted Clouds. Both end sharply at the quad edge. I want each one multiplied by a round glow. The recipe builds the shape, clears a working layer, draws a centred particle there, and combines the two with a Mixer. I take that Mixer mode to be multiplicative, but I still need to confirm it. The flare box also gets a little thicker (8 instead of 6) so it survives the fade. The heat colour goes from ScaleColor(16,6,0) to (60,24,0), because the masked version would otherwise be almost invisible. The feedback trail currently only fades each frame toward flat colour. I add a faint star-dust texture as a stage-1 layer on the trail material, so each frame has a little fresh detail that the turning, growing copy carries outward. I give it texture slot 100 and need to check that this slot is free.

In the circuit scene the camera and board don't line up, and the board edges show. I move the camera, then push the landscape back and enlarge it to cover the new view, with more subdivisions in one direction. I also adjust its trailing mesh parameters, though I'm not sure what each one controls. The chips move slightly and get a spacing of 420 to match the new framing. Their material gets darker diffuse and ambient colours so the scanline texture stands out instead of blending into a pale grey. The iron scene's back wall grows from 900×700 to 1100×850 for a similar reason: its edges showed at the frame's corners.

The other option was to keep the textures and tone everything down through material ambient colours. That scales a hard-edged square into a dimmer hard-edged square and does not fix the shapes, so I am fixing the shapes in the textures themselves.

The test should render every shipped scene (the track scenes plus the playlist and player scenes) offscreen at two times. Each render must succeed and produce a picture with more than one colour. The most common coarse colour must stay below some share of the frame, using a coarse histogram so that dithering doesn't count as detail. For the track scenes, the two pictures must differ. The thresholds need to be loose enough to allow for legitimately dark scenes, such as the night sky.